The keyboard-driving code and its tests were formatted by hand, inconsistently, and do not match what the project's formatter produces. Reformatting a file therefore yields unrelated whitespace churn. Bring the layout in line with the formatter so later changes show only real edits, with behaviour untouched.

MainWindowFromTheKeyboard builds a TForm1 and replays a fixed array of ten QKeyCombination values as key events. The array is packed eight to a line and then wraps, which is not the layout the formatter picks for a braced initializer. Running the formatter would rewrite it, and the same goes for the step tables in the keyboard tests and the one-line TLabel constructor. I want the formatter's own output committed, laid out three keys per line, not a hand-picked column layout that the next run would undo. The keys and their order must not change at all: 4, Tab, 7, Tab, 2, Tab, Down, Space, Shift+Tab, Down, with the trailing comma kept.

The companion files get the same treatment. The test step tables are realigned, the comment spacing is normalised, TLabel's constructor gets braces on their own lines and the activates condition is rewrapped. A test should still pass unchanged. The existing keyboard tests already pin the focus and value sequences, so they double as the check that nothing semantic moved.